A forked test child that hangs is killed after a fixed 60 seconds and reported only as timed out, with no hint of where it was stuck. The wait should track the shared hang bound and report where the child was waiting before killing it. The "does this child still run" check now lives privately in the X server helper and should be available to other tests.

Today RunInChild polls waitpid against a hard 60-second deadline. When the deadline passes, it sends SIGKILL, reaps the child and sets timedOut. The bodies' own waits are bounded by the hang bound in HangBound.h, so the child's deadline should sit clearly past those. Then a hung inner wait ends first and says what hung, while the child's deadline still fits inside a test runner's five-minute time-out. I'll use four times kHangBound. Before the kill, I'll read /proc/<child>/task and print, for each thread, its name, its state taken from stat after the last ')', its wchan, and its children. Missing files should only give empty text, never an error.

The PrivateXServer file has a private Runs() that uses waitid with WNOWAIT, so an ended child stays for its waiter to reap. That is generally useful, so it moves here as ChildRuns. The header comment changes with it. A test should check that ChildRuns is true for a sleeping child, false after it exits, and that waitpid can still reap it afterwards.